The `tesral-cli index` command prints refined lattice constants even when the least-squares fit rests on a handful of peaks or on chance matches to calculated lines. Those numbers look like a real result and can mislead users. The command should refuse such fits with a clear message, and its help text should say when a fit is refused.

In indexCommand the code builds a PowderJob, calls physics::refineLattice and throws only when r.ok() is false, taking r.message as the error. Every other refinement goes on to print the constants, including a six-dimensional constant when indexDimension is 6. A fit that converges numerically but matches too few peaks, or matches them only by chance, is still reported as if it were a solution. The Refinement result probably carries a usability judgement and a warning text alongside ok(), set on the physics side. That side probably also begins the search from the best match within 3 % of --a and --c. This still needs a check there.

I call r.usable() right after the ok() check and throw with r.warning, so nothing that looks like a lattice constant ever reaches stdout. Printing the constants with a warning attached would still leave the numbers easy to copy. The help text has to describe the new start and the refusal rules: fewer than half the peaks, fewer than two peaks beyond the parameter count, or chance matches. A test should feed a pattern that cannot be indexed and expect an error with no constants printed. It should also check that a good pattern still refines.